Tests need a Redis server of their own that loses all its data when restarted, so they can check how a client behaves when the backend comes back empty and its stored index is gone. Today the private test server always keeps an append-only file, so its data survives every restart.

Today PrivateServer::Start launches redis-server with "--save ''" plus "--appendonly yes --appendfsync always". So a Redis restart always brings the data back, just as PostgreSQL's does. That is right for the restart tests. It gives no way to simulate a backend that restarted without its data, and the new identity tests want exactly that. I'll give the constructor a second argument, a persistence choice that defaults to keeping data. Existing callers then stay unchanged.

When data is not kept, Start passes "--appendonly no" together with the existing "--save ''". With both, Redis writes nothing to disk, and a Stop followed by Start comes back empty. The choice is stored in a member so that every restart uses the same setting. It only means something for Redis, because PostgreSQL always keeps its data directory. The header comment and constructor comment should say this. A test should pin down two things: a non-persistent server really loses its keys across a restart, and the default still keeps them.